When checking a plan.json that Claude revised, peak memory use holds both the freed memory from reading the old plan and the new plan's parsed trees. The freed memory should be returned before the revised plan is parsed, so the check's peak stays lower on large plans.

In revisionRefusal the old plan's bytes are parsed first, inside a try that swallows JSONDecodeError. Then the optional `before` is reset. After that the revised plan.json is read into `after`. Resetting `before` frees the old data. But the memory it held probably stays cached in the allocator heaps of the threads that did the old parsing, since this file uses core/parallel. The new plan's trees are probably built on other threads, so they won't reuse those cached blocks, and the peak covers both plans.

I'll call FreedMemory::giveBack() from the new core/freedmemory.h right after `before.reset()` and before the revised plan is read. I'm not trying to pin parsing to the same threads, because that would fight the parallel design. This needs the include. The FreedMemory helper itself also has to exist and must be safe to call when nothing is cached. A test can only check that behaviour stays the same, meaning the same refusal strings and the same result for both good and malformed old plans. Peak memory is probably better measured by hand than asserted in a test.